The test support code and the load generator don't follow the project's formatting style. Pointers and references sit next to the name rather than the type, some lines run long, and one-line if/else chains are packed together. Reformat them to the house style so diffs stay clean and consistent, with no change in behaviour.

The ChildProcess header declares its constructor, deleted copy operations, send and ask with the ampersand attached to the parameter name, as in const std::string &line. Its implementation and the SharedWorld helpers do the same with pointers such as void *address and char *. Elsewhere the loadgen tool already writes char** argv and const std::string& text, so the tree mixes two styles. This is purely cosmetic: running the project's formatter, with type-bound pointer alignment and a wider column limit, fixes it everywhere at once instead of by hand edits. The formatter also joins a short helperPath body onto one line, rewraps a duration_cast and a usage string, and splits loadgen's one-line if/else chain onto separate lines.

The same pass has to cover the header, the implementation and the other touched sources so declarations and definitions stay textually matched. Nothing semantic moves: signatures, defaults such as timeoutMs = 20000, comments and control flow stay identical. The existing tests only need to build and pass unchanged, and a formatter check with no remaining diffs would confirm the result.